Working with files chosen from inside zip archives is slower than it should be. Whenever many members of the same archive are read or checked one after another, such as when classifying chosen files as Unicode, ANSI or UTF-8, each member causes the archive's whole directory to be read again. Classification also reads each member in full when it needs only part of the data. The archive should be opened once and its directory read once, then kept while consecutive members are handled. Large archives and long file lists should no longer pay for a fresh read per member.

Right now `ZipMemberIndex::Load` calls `runtime::ListZipMembers`, moves the resulting vector into `m_members`, and keeps nothing else. Reading a member afterwards still goes through `runtime::ReadZipMember(archive, number)`, which probably opens the archive and walks its directory again. `ReadChosenZipMember` is worse than that: it calls `LocatedZipMember`, which builds an index, and then reads through a separate path. For a list of many members of one archive, the directory is read twice per member.

My plan is to have the index own an open `runtime::ZipArchive` in place of the vector. `Load` becomes `m_zip.Open(archive)`, and `m_zip.Members()` feeds both the path table and the number check. I am pulling the bounds-and-number check out of `Matches` into a `Member(number)` accessor that returns a pointer or nullptr. Callers can then fetch a member's name, size and time without knowing how it is stored. Keeping the `number == position` check matters, because a number outside 1..size, or a slot holding a different number, has to stay a miss. `Reader()` exposes the open archive so callers can `Read` or classify through it. `ReadChosenZipMember` then builds one local index and reads through it. It returns nullopt for an empty archive name, a failed load, or an unlocated member, as before. I am not reusing the cached index behind `LocatedZipMember` inside this function.

The real gain comes from callers that keep one index across a loop. `CheckForUnicode` reloads only when the archive name changes and uses `ContentsType` for a partial read. The chosen-list reader in the details file does the same thing through `Member`. A test should check that `Locate` still prefers the given number and falls back to the path. It should check that `Member` rejects 0, out-of-range numbers and mismatched slots. It should also check that a failed `Load` on a missing archive makes `ReadChosenZipMember` return nullopt.